Today, when OpenEx prompts for a login, it adds the user name and password to the connect string without removing any login already in it, so the connect string can carry two logins. The prompted login should replace any existing one. OpenEx also leaves some behaviour unstated. Calling it on an already-open database, and what it learns about the source, should both be defined and documented.

The comment on OpenEx currently says that the prompted user name and password are added to the connect string, quoted so they cannot add keywords. Suppose the caller's string already names a user or password. Then the driver sees two logins, and which one wins depends on the driver. I want the prompted values to replace any login in the string. I also want them braced only where needed, not always quoted, since braces are the ODBC way to escape a value. The comment also says nothing about reopening an open CDatabase. I will make OpenEx close the old connection first, together with its record sets, so no record set is left holding a dead handle. It will also learn the quote character, name folding and read-only state once, and the record set code can rely on those.

That ties in with the record set rework in another file, where open builds its own select with the key added when it is not bound. That work probably needs the quote character and folding. Tests should pin down a few things. A connect string that already holds a user name and password must come out with only the prompted ones. A value containing a semicolon or brace must come out braced. A second OpenEx must close the existing record sets. A cancelled prompt must still return false.